When the archive window opens or reloads, the records table stays empty until a download is picked by hand. If no earlier choice is still listed, the newest download's records should show right away. That way the window is never blank, and the test should expect this.

Today ArchiveWindow::reload clears the downloads selection when there is no kept download, or when the kept one is no longer the selected row. Then showRecords has nothing to show. The test pins this down: it expects the remove button to be disabled, then calls selectRow(0) itself before it checks that the records table has 12 rows. I want reload to fall back to row 0 in that branch, but only when downloadList_ is not empty. A kept choice that is still listed should not be overridden. An empty list should stay empty and not try to select a row that does not exist.

In the test, the manual selectRow(0) goes. The removeButton-disabled check goes too, since a row is now selected on load. The test should then assert straight away that the records show 12 rows from the newest download, with row 0 as the newest. The existing checks on the values and the right alignment stay as they are.